The table's locking code wraps every lock-file call in the same few lines: a guard that records any engine error, a lambda that does the call and returns 0, and a cast to int16_t. This happens about a dozen times across the locking, record and open/close code, and the three lock-count queries (users, read locks, write locks) are three near-identical copies. The repetition makes the real logic hard to read and easy to get subtly wrong. I want one consistent way to run these calls. Observable results should stay the same, with one exception: a lock-count query must never hand back an error code as if it were a count.

Today each call into FLockFile or FDataFile that can raise an engine error goes through TdbGuardResult(GetServices(), lambda), where the lambda does the work, stores any result in a captured local such as Granted, Changes or Read, and returns 0. The int16_t cast then turns the guard's result into the caller's status. RaiseLevel, CheckUpdate, ReplayMoves, BeginExclusive, CheckEdit, EndEdit and SwitchEdit all follow this pattern. So do DeleteRecord, SetAutoNum, CancelAutoNum, DoClose and IndexAdded in the neighbouring files. Only the one statement inside differs each time.

I'll add a small member template on TTdbBaseTable that takes the body, wraps it in the guard with the trailing "return 0", and hands back the int16_t. It goes in the class declaration with a comment saying what it answers: 0, or the recorded error negated. Every call site then becomes one line. I considered a free function or a macro. A member fits better because it can call GetServices() itself, and a template keeps the lambda inlined with no std::function overhead. Captured locals keep working because the body is still a by-reference lambda in the caller's frame.

The lock-count queries need more thought. NetUsers, CountReadLocks and CountWriteLocks each build a TTdbTableUsage, call GetLockInfo inside the guard and return one field. Because that field is the lambda's return value, an engine error makes the guard's negated error code come back as the "count". I'll fold them into one private helper that fills and returns the usage struct. Each public query becomes a one-liner that keeps its existing fallback when there is no lock file: 1 for NetUsers, and FReadLocks or FWriteLocks for the other two. The helper ignores the guard's status, so on error the caller gets whatever a default-constructed TTdbTableUsage holds, while the error stays recorded through the services. I still need to check that TTdbTableUsage initialises UserCount, ReadCount and WriteCount, probably to zero. If it doesn't, I'll add member initialisers so the fallback is defined.

Elsewhere, behaviour should be identical. RaiseLevel, EndEdit, DoClose and IndexAdded already discarded the guard's result and will keep doing so. CheckUpdate, ReplayMoves, BeginExclusive and CheckEdit still return early on a negative result before looking at what the body stored. SwitchEdit and CancelAutoNum still return the status directly. DeleteRecord still feeds it into Done, and SetAutoNum still calls EndWrite after the body. The FLockingMutex guards and the FLockFile null checks stay where they are. The helper only replaces the guarded call, not the conditions around it.

Edge cases: a body that throws something the guard doesn't handle behaves as before, because the helper adds no catch of its own. Template argument deduction has to accept lvalue lambdas, which the forwarding reference covers. I should grep the project for any remaining hand-written TdbGuardResult wrappers on these objects and convert them too. Otherwise the old pattern will keep getting copied.

Tests should pin down that lock acquisition still reports a failed grant as the same error numbers (103 for exclusive, 105 for edit) and that guarded errors still come back negative from CheckUpdate, ReplayMoves and SwitchEdit. NetUsers without a lock file should still answer 1, and the read and write counts should equal FReadLocks and FWriteLocks. With a lock file whose GetLockInfo raises, the three counts must not be negative and the error must still be recorded.